When a page drops out of device sync, its light thread keeps sleeping on its own schedule and the page's lights lag or go stale until it happens to wake. The sync thread should notice a page leaving the sync and wake that page's light thread right away.

Today the sync thread's Run loop waits 1 ms per turn while some device with an open channel is synchronised and 1 s between looks otherwise. It only answers whether anything is synchronised, so nothing tells a page's light thread that the page has left the sync. That thread probably stays idle until its own timeout. To detect a departure I have to compare sets across turns. So I am giving the thread a private CollectSynchronised that fills a std::vector of CKestrovaUSBDevice pointers for the pages with an open channel that are synchronised, mice first, matching the order the existing check uses. Run keeps the previous turn's vector and wakes any page that is in it but missing from the new one. A plain boolean is not enough, because one page leaving while another stays synchronised would go unnoticed.

Edge cases: a page whose channel closes also drops out of the set, and it should still be woken. Keeping the vector across turns avoids an allocation on every 1 ms turn. Whatever wakes a device's light thread needs checking on the device side, and I have to be careful not to call it while holding m_mutex. Tests should pin down that exactly the departed pages are woken once, and that pages still synchronised are not woken.